When an insert into the container tree is rejected because the object is null, already belongs to a tree, or names a parent the tree does not contain, the caller gets the object back. That looks the same as a successful insert. Separately, moving an object under a parent from another tree (or from no tree at all) should be refused and leave the object where it is.

Today TsCnrTree::add returns obj on every early exit. That is the same value it returns on success, so a caller can't tell that nothing was inserted. Returning nullptr on rejection gives a clear failure signal. For a null obj the result is nullptr either way, so only the other two rejection cases behave differently. Callers that compare the return against obj, or ignore it, probably need a look.

move() checks that obj is contained, but it only checks parent for being obj or a descendant of obj. If parent lives outside this tree, move removes obj first. The following add then refuses the foreign parent, and obj is left detached. I want move to also reject a parent that isn't contained, before anything is removed. I'm not relying on add's own check here because by then the removal has already happened. Tests should cover add returning nullptr for an already-owned object and for a foreign parent. They should also cover move with a foreign parent leaving obj in its original place.